When the identity service answers a user or tenant call with a body that is not valid JSON, this client fails with a bare JSON parser exception. The message does not say which call produced the reply, and it is unclear what it exposes about the body. It affects the refused-invitation reply, the tenant list and the invite-user reply. These failures should be reported the same way as the other identity calls: the error names the endpoint and describes what was wrong without printing the raw body. That makes a broken reply traceable in the logs without spilling reply contents into them.

Right now `invitationError`, `fetchTenantInfo` and `inviteUser` each build a local `Poco::JSON::Parser`, parse the body and extract an object or array. If the body is an HTML page, empty or cut off, the parser throws its own exception. That exception carries no call name, and I cannot tell from here what part of the body it may quote. The neighbouring user-listing and token code is being moved onto shared reply helpers, `replyJson` and `replyPocoJson`, which take the call name. The reply-body code behind them now uses a check with a fault kind and byte offset, produces a "body not shown" text and looks for secret keys. So these three places are the stragglers. I will route them through `replyPocoJson` as well, rather than wrapping each parse in its own try/catch, so that every identity reply fails in one consistent shape.

For the call names I reuse the strings already passed to `requiredBody`. I hold each of those in a `constexpr std::string_view call` so the body check and the parse check cannot drift apart. The invitation error body gets "users/v2", the same name the invite path uses. Once no parser remains, the `Poco/JSON/Parser.h` include goes. One edge case is left alone on purpose: a body that parses but has the wrong shape. Examples are a tenant reply that is not an array, or an error reply that is not an object. `extract` will still throw its cast exception there. The helper only covers the parse itself, and the existing "expected errors array" check is unchanged.

Tests should feed each of the three paths a non-JSON body, such as an HTML error page and a truncated reply. Each should assert that the error names the right call and does not echo the body text. A well-formed reply should still produce the same tenant info, user id or server error as before.